The best-dithering search scores tone differently from the quality benchmark near the picture's edges. The benchmark blurs both pictures with GaussianBlur, which renormalises the kernel where the edge cuts it. The search only truncates the kernel there, so tone errors on the border count for less than errors inside. On a 96 x 48 picture about a third of the pixels are near the border. The search's objective should equal structure less the tone weight times the mean squared difference of the two blurred pictures, computed exactly as the benchmark computes it. The benchmark should also keep a reference row for the search run on every pixel.

Today the search object builds one Gaussian kernel of radius max(1, ceil(3·toneSigma)) and normalises it over its full extent. ForKernel visits only the in-bounds neighbours with those full-kernel weights. Spread adds change·k into blurredDifference_. The tone part of a toggle's gain is 2·blurredDifference_[i]·change·k plus change² times KernelSquaresAt(x, y), which returns a cached constant inside and the truncated sum of k² near the edge. As a result, the blurred difference at a border pixel is a partial sum that is never divided by the kernel mass that lies inside the picture. GaussianBlur does divide by that mass. So the search weights the border's tone too lightly and is optimising a different quantity from the one the benchmark reports.

My fix is to match GaussianBlur exactly. In the constructor I compute, for every pixel, the kernel mass that falls inside the picture and store its reciprocal in inverseNorm_. The blurred value at i is inverseNorm_[i] times the sum of k·d_j over the in-bounds j. Because the kernel is symmetric, toggling pixel (x, y) moves each neighbour i by change·k·inverseNorm_[i]. Spread and the linear tone term both take that factor. The quadratic term becomes a per-pixel table kernelSquares_, holding the sum over the neighbourhood of k²·inverseNorm_[i]². This replaces the single constant and KernelSquaresAt. Both tables cost one pass over the kernel per pixel, paid once per search.

I considered padding the picture by mirroring, and I considered leaving the border out of the tone term. Both would still disagree with the benchmark. Recomputing the full blur after every toggle would be exact but far too slow at about 9 ms per picture. Precomputing the two tables keeps the incremental update at its current cost.

The edge cases are pictures where almost every pixel lies near the border. A 9 x 8 picture is smaller than a kernel of radius 6 at the default sigma, so the renormalisation matters everywhere. Other cases I want covered are a white field with black rows along the top and bottom, a flat grey thresholded to all white, and a small white picture set entirely black. A real photo dithered with Floyd-Steinberg covers the ordinary case.

The header comment's benchmark figures need updating, since the objective now counts the border differently. The comment should also point at a new "best-everywhere" row in the benchmark's method list. That row runs BestSearch with edgeLevel, startSharpen and strayShare set to zero, so the search-everywhere reference can be reproduced instead of only quoted.

The test should compute the expected objective independently of the search. It blurs the picture and the 0/255 result with GaussianBlur, takes the mean squared difference in units of 255, multiplies by toneWeight, and subtracts that from Structure. SearchObjective must match this within 1e-5 for each of the cases above. Since the new tables live in the search object, I also want a test that Dithering::Best gives identical pixels for the same picture across calls, including on a copy, even after a different picture has been processed in between. That test should also check that two different photos give different results, so it cannot pass trivially.